When the stored settings file is damaged, the warning about it should appear exactly once, and only after the main window is showing. It should never show up before the window exists. Posted window work should also do nothing if the controller is already gone by the time it runs, so late tasks cannot act on a destroyed controller.

Right now Start posts the warning about bad settings straight through view_.Post. ShowInventory does the same when it hands the read table back to the event loop. Both lambdas capture a bare this. If the controller is destroyed before the loop runs them, they call into freed memory. I want one small helper, Later, that wraps the task. It captures a weak_ptr to a shared_ptr member that holds this, and it runs the task only if the lock succeeds. A raw closed_ check can't do this, because closed_ lives inside the dead object. Declaring the member last means it is destroyed first, which stops new tasks from running while the other members are torn down.

The test should pin down three things. First, a damaged settings file leads to no Tell during Start itself. Second, after the listing settles and posted tasks run, there is exactly one Tell. Third, that Tell starts with "Tell warning: ".